Several test sources have lines that run past the column limit we intend to keep. Examples are long copy_file calls, run_process calls with designated initializers, and EXPECT_EQ checks that compare against long reporter-log strings. Other tests have one-line function bodies or trailing comments that are aligned unevenly. These sources should match the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In the crash-report test, four statements are longer than the limit. The first is the installed_client constructor's copy of Veltra_Cloud_CrashReporter. The others are the run_process call for the crashing child, the directory_iterator loop that gathers dumps, and the EXPECT_EQ on the reporter log text. The copy of Veltra_Cloud_Updater just after it already fits and stays as it is. The cause is only formatting: these lines exceed the column width that the formatter now uses.

I will run the formatter over the test sources rather than wrap lines by hand. That keeps the break points consistent with the sibling test files, which have the same problems. Those are the crash-handler fixture's run_process and crash_dump_file_name checks, run_elevated in the process tests, the shadow-bitmap alpha helper and its trailing comments, and the registry write calls and case table. Hand-wrapping would likely drift from what the tool produces, and the next format run would rewrite it anyway. The formatter puts a long initializer on its own line after the equals sign. It moves the body of a long range-for onto the next line and breaks EXPECT_EQ after its first argument.

The edge case to watch is string literals. The expected reporter-log text, with the tab and the trailing newline, must stay byte-identical, and the formatter only breaks between tokens. No test needs changing. The existing suites passing unchanged, together with a clean second formatter run, is the check that matters.